When a command arrives signed with a key id the bridge does not hold yet, the bridge fetches the platform's current command key and the whole main loop stops until that request returns. During that time no telemetry is relayed and no setpoints are streamed, so a slow platform stalls the vehicle link. The loop should keep working during the fetch. Commands must still be handled strictly in arrival order, and the one that asked for the key must be checked against whatever key comes back.

Two smaller problems go with this. The parameter reader locks onto whichever vehicle-typed component sends a heartbeat first, which can be a peripheral rather than the autopilot. The startup log line also prints the autopilot address exactly as configured, and it should print a redacted form instead.

Today the constructor builds the executor's key fetch as a lambda that calls fetch_command_key with config_.server and *env_.http and returns the key pair directly. The executor calls it from on_envelope whenever a body's "kid" differs from the held id, at most once a minute. Because that runs inside side_tick's drain of mqtt->take_command(), the HTTP round trip blocks step() for its full duration: nothing is read from the autopilot, nothing is forwarded, and nothing is streamed. The link is the thing that must not stall, so the fetch has to leave the loop thread.

I am splitting the fetch into a start and a poll, the KeyFetch pair the commands side now takes. Here it is backed by a worker object the bridge owns. start() kicks off the request, and poll() returns the key once it is done and nothing before. On completion the worker calls link->wake() so the loop does not sit in a blocking read while the answer waits. Shortening the HTTP timeout would not be enough: any wait still freezes the link. Letting later envelopes go ahead of the waiting one is also wrong, because a newer command would overtake an older one and the platform expects them in order.

So ordering lives in side_tick. First I call executor_->resume_waiting(), which gives the held envelope its chance to finish. Then I drain envelopes only while executor_->waiting_for_key() is false. Anything that arrives during the fetch stays queued in the MQTT uplink in arrival order, just as it would behind a loop that stood still. Module ticks and the hello still run every turn. A failed fetch comes back as empty strings, and the executor keeps the old key and verifies the held envelope with that, so a dead platform holds the queue only until the fetch gives up. One thing still needs a look: the poll lambda captures a raw pointer to the worker. The worker's lifetime and shutdown relative to the executor, which holds those lambdas, matter here, as does joining a thread that is mid-request when the bridge is destroyed.

While I am in step(), the parameter reader is fed separately. It gets on_heartbeat for any vehicle-typed heartbeat, plus ParamValue and AutopilotVersion, all gated on side_channels_, and side_tick calls params_->tick only when params_seconds > 0. A quadrotor-typed component whose autopilot field is invalid can become its target this way. I am wrapping the reader in a module that takes the reader and whether ticking is enabled, and putting it into modules_. It then decides which heartbeat is the autopilot the same way the executor does, and the existing loops already gate it on side channels. The vehicle stats and request_streams still count every vehicle type, because what is heard and relayed should not change.

The startup line in run() should pass config_.autopilot through redact_address rather than printing it verbatim.

Tests need to cover several things. The peripheral case comes first: a camera heartbeat, then a bare quadrotor-typed component with an invalid autopilot field, then the real autopilot. Neither the executor's sysid nor the params target should be set until the third heartbeat, and both should then be 1/1. Vehicles should still be {1} and forwarded should still be 2. For the fetch, a test should show that while it is pending, telemetry keeps flowing and later envelopes stay queued. Once the fetch finishes, the waiting envelope is answered first and the rest follow in order.